The program can only put plain text on the clipboard and read plain text from it, so pictures and copied files cannot move to or from other desktop programs. Non-text clipboard data is wanted, and scripted headless runs must be able to exercise it and check what was copied.

The Platform interface now declares ClipboardTypes, ClipboardData and SetClipboardData, so the headless platform has to implement all three or it will not compile. At present it keeps only a single clipboard_ string. I am adding a std::map from MIME type to bytes, clipboardData_, which needs <map>. The real clipboard holds one item at a time, so the two stores must never both be filled. SetClipboardText therefore clears clipboardData_, and SetClipboardData, in the source file, clears clipboard_. The script's plain clipboard command does the same. ClipboardTypes reports "text/plain" when the text is not empty and then lists each stored type. In headless mode it always returns a value and never the empty optional.

I keep the map sorted, so a test sees the types in a fixed order. Tests should check three things. A clipboard-data command followed by a paste reaches the program's code for pictures or files. A copy followed by clipboard-save writes the same bytes. Setting text afterwards makes the data type disappear from the list.